The field screen has no keyboard support. The engine's event dispatcher only handles touch, mouse and custom events, so key presses never reach game code. Users expect the usual undo and redo shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, alongside the on-screen buttons. Key presses and releases need to be delivered to listeners attached to nodes, in the same way as the other input events.

Right now `dispatchEvent` maps an event's type to a listener type and a listener ID. Any type it does not know, keyboard included, hits `default: return`, so the dispatcher drops it. Even once the type is mapped, the second switch falls through to a generic loop that knows nothing about pressed versus released. I'm adding a KEYBOARD case to both switches. The listener ID stays at its default, as it does for mouse, so I set only the type. The second case goes to a dedicated `dispatchKeyboardEvent` that follows the pattern of `dispatchMouseEvent`. It walks the listeners in order, stops as soon as the event is stopped, and skips any listener `isAvailable` rejects. That check probably covers paused listeners whose node is not running, so a hidden scene won't react to Ctrl+Z. For each remaining listener it sets the current target to the listener's node and calls `onKeyPressed` or `onKeyReleased` depending on `isPressed`. An empty callback is skipped.

I'm not handling keys in the generic default branch because it can't choose between press and release. The other parts of this work are the new Type enum value, a forward declaration and method in the header, and a GLView path that builds an `EventKeyboard` from SDL key events. That path also has to stay quiet while the input method is composing. Tests should pin down that a press reaches only `onKeyPressed` and a release only `onKeyReleased`. They should also check that a listener whose node is not running receives nothing, and that stopping the event halts delivery to later listeners.